The results plot shows a column's curve with no sign of its statistics. A user cannot see where the warm-up cut falls, what the mean of the kept part is, or how tight that mean is, without reading numbers off elsewhere. The plot should show these for the plotted column. It should mark the cut with a thin vertical line and draw the mean as a dashed line, with its 95 % interval as a faint band over the kept part. All of this sits under the curves so it never hides the data. Pictures made without the window open should show the same.

Today PlotColumn draws the log grid, the event marks, the curves and then the grid labels. Nothing reflects the column statistics that the analysis works out, so the plot and the new statistics table under the results text would disagree in what they show. The window now keeps per-column statistics in ResultsView::stats, indexed by column number and refreshed whenever the results table is written. The plot should read from there. I'll add a drawStatistics step right after the grid and before the event marks and curves, so the band sits underneath everything else.

The statistics may be missing, or computed for a shorter data set: a grown run rewrites the table, but a plot can be asked for before that. A picture can also be drawn without the window. So I'll use a columnStatistics helper. It returns the view's entry only when it exists and its rows match data_.nRows. Otherwise it computes the statistics itself from RawVal's column against column 1 over rows 1..nRows and keeps the result in an ownStats_ member so the pointer stays valid. Columns below 2, columns beyond RawVal, and an empty data set get null. Computing fresh each time is simpler, but the cached view copy avoids repeated work on every redraw.

On placement, the cut is at cutRow + 1 in iteration terms. The kept span runs from the later of the cut and the visible left edge to the earlier of `to` and the visible right edge. The left edge is also never before nPlotFrom, because the view's part before the drawn iterations stays empty. The scale can run either way, so I take the min and max of scaleLeft and scaleLeft + scaleWidth. If left exceeds right, nothing is drawn. I skip everything when the mean is not finite or no rows were kept. I skip only the band when halfWidth is not finite. I draw the cut line only when it lies at or right of the visible left edge, so a cut before the drawn iterations appears in the table only. Y values go through state_.axis.y and dFlipY, like the curves, so log scale is handled the same way. Draw width is set to 1 and then restored, and the dash style is reset to 0 after the mean line.

Elsewhere, the header needs the three colour constants, the two declarations and the optional member. ResultsView gets the stats vector. RForm creates the table, refreshes it after writing results, and gives it room in placeRows.

Tests should check that a cut within the view draws the vertical line and that a cut before nPlotFrom does not. They should check that a stale stats entry with mismatched rows falls back to freshly computed values. They should also check that column 0 or 1, or a non-finite mean, draws nothing, and that an infinite halfWidth leaves out only the band.